When the report's default font or a character format is sized in pixels, the RTF export turns it into fractional points. For example, 11 px at 96 dpi becomes 8.25 pt and is written as \fs17. The editor sets pixel heights as whole points, so the export disagrees with what the document holds. The export should write the same whole-point size at any DPI.

Today pointSizeOf converts a pixel height to points with its own arithmetic, pixels × 72 / verticalDpi. It does this both for a FontPixelSize property on the format and for the fallback to defaultFont.pixelSize(). The result keeps its fraction, so 11 px at 96 dpi becomes 8.25 pt, or 16.5 half-points, which the writer rounds to 17. The "Nastavit" button already goes through tragvel::pointsFromPixels, and its tests expect whole points (20 px gives 15, 8 gives 6, 12 gives 9). Two formulas therefore give different sizes for the same pixel height.

I'll call pointsFromPixels in both pixel branches rather than rounding locally, so the editor and the export cannot drift apart. Point sizes that are already set still pass through unchanged. The existing test needs rewriting to pin the new rounding at two DPIs: 11 px becomes \fs16 at 96 dpi and \fs14 at 120 dpi. The final fallback, where the default font has neither a point nor a pixel size, probably still needs a look.